When the tray summary is updated or an item is enabled or disabled, the status item's menu is not refreshed. Trays that read the menu ahead of time keep showing stale entries. Every change should reach the status item's menu, from whatever thread it happens on.

Today the AppHandle overloads of `update` and `set_enabled` only mutate the `TrayState` held in app state. Nothing tells the status item that its menu content has moved on. Some trays probably ask for the menu only when the user opens it, and those will see the new state. Others read and cache the menu in advance, and those keep the old summary and the old enabled flags. Rebuilding while such a tray opens the menu does not help, because it never asks at open time. The item has to be told at every change.

So after each state mutation I call a new `status_menu_changed(app)` that lives with the status code. It hops to the main thread through `run_on_main_thread` and calls `menu_changed()` on the item. I deliberately ignore its result and check for the item, so it does nothing when there is no item or the loop has ended. I keep the state-only overloads free of this so they stay pure. A test should check that each AppHandle call triggers exactly one menu rebuild, and that calling without a status item or after shutdown is harmless.